The benchmark programs each define their own fake Dialogs class that hands back a preset file list and answers every prompt. bench-scan and bench-live carry near-identical copies, so any change to the Dialogs interface has to be repeated in each. The benchmarks should share one such implementation so they stay consistent and cheap to maintain.

Today bench-scan keeps a ListingDialogs class in its anonymous namespace. Its openFiles returns the public files list, chooseFolder and inputBox return empty strings, and msgBox returns Answer::Ok. bench-live has AnsweringDialogs, which is the same except that msgBox prints any text other than "done" to stderr. I will replace both with one class in a shared bench header. The class must keep a public files member, because bench-scan assigns the folder entries to it and bench-live appends its command-line arguments. The stderr echo is the only real difference. I still need to decide whether the shared msgBox keeps it, since bench-live relies on it to surface errors.

Moving the class takes most of bench-scan's anonymous namespace, but secondsOf stays there. The direct include of app/Dialogs.h becomes redundant, since the shared header has to pull it in. The bench build targets probably need to find bench/common, so the build setup needs a look. Checking that both benchmarks still compile and that bench-scan's entries still reach Form1 through openFiles is enough.